The plug-in manager's settings only list VST3's standard folders, even though the program now lists and scans LV2 and LADSPA too. The settings page should show every format's standard folders as entries, with VST3's first. A folder the user types should still be added to VST3's. The sharing test should expect exactly this.

The test in the ManagerSharing suite opens two settings components and checks how many folders are listed. It compares that count with the size of standardVst3Folders(). Now that LV2 and LADSPA are scanned alongside VST3, the settings probably list each format's standard folders. A count of VST3's folders alone will then be wrong on any platform where the other formats have standard folders. So I'll build the expected count by summing standardFoldersFor(format).size() over formatsOfThisPlatform(). I'm using that helper rather than a hard-coded format list so the test stays right on platforms with different formats.

Typed folders still go to VST3's list, so the later checks on `standard` and `expected` keep their meaning. The third component, opened after the two programs have each added a folder, lists the VST3 entries, which is `expected`, plus the other formats' standard folders. That count is expected.size() + allStandard − standard.size(). The test should pin down that both counts include every format's standard folders. It should also confirm that a typed folder never lands in another format's list.